The crawler settings tests have grown repetitive. Several of them check the same thing in a different shape: a test listing every default, a save-and-reload test that repeats a dozen near-identical fields, separate tests for missing keys, saving on destruction and clearing the history, and an autostart test that spells out the whole entry text. Every small change to a setting or format means editing several places, and a failure shows up more than once. I want fewer, denser tests that still cover each behaviour once: defaults, the private data folder, round trips, clamping, saving on exit, history and autostart quoting.

Right now the suite walks through the settings field by field. FirstStartGivesTheDefaultsAndAPrivateDataFolder asserts every default, from allowMaxThreads at 6 to the country and language strings and the account-never-entered markers. It also checks the data and app directories and that the data folder has no group or other permission bits. EverySettingSurvivesASaveAndReload then sets around a dozen fields, reloads, compares each one and greps the saved bytes for several elements. MissingKeysKeepTheirDefaults repeats defaults the first test already checks. DestructionSavesTheSettings and ClearingTheHistorySavesIt each cover a single save path.

Settings are read and written through one table of keys, so a round trip of one integer, one boolean, one string with XML-special characters and one path with a double space exercises every kind of entry. Listing each field again proves little more, and it makes the test fail in a dozen places when a single key is renamed. So I merge the first-start test into the round trip. The folder-permission check moves into the first started() block, where the folder has just been created. The reload keeps allowMaxThreads, allowCourtesy, GoogleAdwords_pass, adsenseLastDestDir and allowArticleCourtesy. It also keeps one untouched account field, YahooMarket_user, which should still carry kAccountNeverEntered, and the byte check that the first two elements sit next to each other with their CRLF and three-space indent. I drop the separate m_accountEmail and m_accountKey assertions and the other field-by-field ones.

Missing keys fold into the clamping test. Its file already leaves out most keys, so after the clamp checks I add that allowArticleCourtesy stays true and GoogleAdwords_user stays at the marker. The "not a number" case for articleCourtesyMax already falls back to the default of 3. The test gets a name that says both things, and the zero-threads case still clamps to 1.

Saving on destruction doesn't need its own test. TruncatedFileIsWrittenWholeAgain already lets a crawler go out of scope and reads the file back, so I note above it that this also covers the save on exit. Clearing the history goes into HistoryEntriesReadBackExactly. After the odd string with spaces, angle brackets, an ampersand, a tab and a CRLF reads back exactly, the same crawler clears the history and the file must no longer contain hist_str. That checks the saved file directly. It no longer checks that a fresh reload shows an empty list, which I accept because the file is where a reload reads from.

For autostart, ExecQuotesThePathByTheDesktopEntryRules covers the tricky part, the quoting of dollar signs, backticks, percent signs, backslashes and newlines. The fixed whole-entry comparison mostly pins the surrounding template text, so I remove WholeEntry. StartWithLoginEntryFollowsTheSetting probably still writes the entry in the end-to-end path, but I should look to be sure it asserts on the written content.

The trade-off is deliberate. A default that changes silently for a field no longer named in any test won't be caught. Each distinct mechanism still is, though: defaults, clamping, escaping, element order and formatting, folder permissions, and saving on exit and on clear. I'll run the whole suite afterwards. Other test files in the same effort switch to the FindFirst and FindAll form that takes a tag field, so those need to build too.